Changing many records in a loop (locate a record by key, set a few fields, post) is much slower than it should be on SQLite tables. Each Locate reads the whole row even when the caller only wants to change it. Each Post rewrites every column of the row, not only the fields that were given. Both costs add up over large runs. Callers need a way to change just the given fields of the current record. When nothing observes the record, that should touch only those columns and should not read the row. Locate should also stop fetching values nobody reads.

Today `UpdateRow` takes the whole edit buffer and builds one of two statements. `update_` ends with `RETURNING rowid`. `updateKeepingRowid_` leaves it off and relies on the count of changed rows. Both assign every column, with placeholders 1..N and the rowid as N+1. So a post that changes one field still binds and writes all of them. When the table has an INTEGER PRIMARY KEY, the kept-rowid statement also assigns that column its own value. SQLite then treats the row as moved (deleted and inserted again), which costs more than it should. `LocateSql` selects the rowid plus every column so the cursor "stands on" the row at once. That is wasted work when the located row is only going to be written.

The base dataset is gaining `UpdateRecord`, which skips the edit buffer when nothing observes the record. It hands the engine an array of pointers, null for the fields left alone, through a new virtual `InternalUpdateValues`. This engine should override that virtual and write the given columns only. Rather than keep a second update routine, I'll make `UpdateRow` a template over a `value(i)` accessor that returns a pointer or null, much as `InsertRow` is already a template over an accessor (one that returns a reference). `InternalPost` passes an accessor that always returns `&values[i]`. The new override passes the raw array through. One code path then serves both callers.

With a variable column set, two fixed statements no longer suffice. I'll cache them in a map `updates_`. It is keyed by a string of '0'/'1' per column plus a final 'K' or 'R' for whether the rowid is kept, mirroring how `inserts_` is keyed by the columns left out. `ReleaseStatements` then clears the map instead of resetting the two pointers. When the rowid column keeps its value, I also mark it '0', so it is never assigned and the row never moves. Placeholders become dense (1..n, then the rowid at n+1), and binding walks the same mask in the same order. One edge is an update where nothing is set. An empty SET list is invalid SQL, but the statement still has to tell whether the row exists. So I'll write `rowid = rowid` there, and the Changes()==0 check still raises "no longer exists". When the rowid does change, the RETURNING form stays, so `rowid_` follows it and `recNo_` resets as before.

`InternalUpdateValues` must refuse to run unless `pos_` is `OnRow`. After the write it does what `InternalPost` does: leave the row, stand on it again and stamp `rowGeneration_`, so later field reads fetch the new values by rowid.

For Locate, I'll shrink the query to `SELECT rowid ... LIMIT 1`. After a hit I'll call `LeaveRow()`, because the statement no longer holds the column values. The row is then read by rowid only if a field is read. I need to check that `Resync` and the field-read path really do fetch lazily in that state. While I'm here, the per-call key string and bound vector become reused members (`locateKey_`, `locateBound_`), since a loop of locates with one field list rebuilds them every time. The base class does the same for its field list. The header comment describing Locate needs updating to match.

Tests should cover several cases. An update of a subset of fields leaves the other columns untouched, including a required field that was not given. Changing the INTEGER PRIMARY KEY moves `rowid_`, and the record can still be read afterward. Keeping the key does not disturb the row. Updating a row deleted behind the dataset raises the "no longer exists" error. An update with no fields given still detects a missing row. Locate followed by reading fields returns the right values. Locate followed directly by an update works without any read. Mixed field sets in one session must each get their own cached statement.